Exporting a grid to CSV through a name that is a symbolic link should keep the link and write into the file it points at. That already works when the linked file exists. When the link points at a file that does not exist yet, the export replaces the link with an ordinary file, and the link is lost. A name caught in a loop of links is also turned into a plain file instead of being refused. The final move should also reach the disk, so that a crash leaves either the old file or the new one.

Today ExportToCsv opens the name with OPEN_EXISTING and no access. It asks GetFinalPathNameByHandleW where the name really leads and treats that path as the target, with replacing set. In that case the temp file is written beside the real file and swapped in with ReplaceFileW. If the open fails for any reason, target stays the name itself and MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the temp file onto it. For a link whose destination does not exist yet, the open fails with ERROR_FILE_NOT_FOUND, so the move lands on the link's own name. The link is replaced by a regular file, even though a plain write through the name would have followed the link and created the file at its destination. A loop of links fails the open with ERROR_CANT_RESOLVE_FILENAME and ends the same way.

I want a loop refused outright: it names no file that could be written. So I raise the same EFCreateError the later failures use. That means the refused lambda has to be defined before the first open rather than after the folder is worked out.

For a missing file, I want the name resolved the way a write would resolve it. I open it again with OPEN_ALWAYS and the same sharing. That follows the link and creates an empty file at its destination, and then the existing final-path logic finds the real location and the path goes through ReplaceFileW. I considered reading the link's destination myself and building the path by hand. But relative destinations, chains of links and junctions are exactly what the system already resolves. Letting CreateFileW do it keeps one source of truth. OPEN_ALWAYS also reports ERROR_ALREADY_EXISTS if some other process created the file in the meantime, so I only count the file as mine (madeTarget) when that code is absent. A file someone else made is then never deleted by me.

The cost is an empty file that must not outlive a failed export. If the final path cannot be resolved after I made the file, I delete it at once and clear the flag. After that, a small guard holding references to target and madeTarget deletes the made file when the function leaves early. That covers a GetTempFileNameW failure, a write error and a failed move. The flag is cleared only after the move succeeds, so the guard does nothing on success. Other open errors, such as a missing folder or denied access, are left on the old path. That path still needs a look, but it is not what this task is about.

For durability, I add REPLACEFILE_WRITE_THROUGH to ReplaceFileW and MOVEFILE_WRITE_THROUGH to MoveFileExW. The new comment there relies on the temp file already being flushed before the move. The replacement helper elsewhere gets the same treatment, flushing the new file and then moving it with write-through, so both export paths give the same guarantee.

Tests should pin down four cases. A dangling link stays a link after export, and its destination holds the CSV. A loop of links throws EFCreateError and creates nothing. When the write fails after the empty file was made, no empty file is left at the link's destination. An export over an ordinary existing file, or a link to one, still keeps that file's identity as before. A file that appears between the two opens must survive a failed export.